Window code repeats the same small chores in several places: converting a dialog-unit size by splitting it into width and height, and building a window font from a legacy family name plus point size. The procedure window header also sits with data code though it belongs to the UI. The main frame should use one shared way instead, without changing how it looks.

Right now the main frame builds a DialogUnits from its font, then passes kSize.width() and kSize.height() separately to size() before handing the result to WindowPlacement::restore. In buildMenus it creates a QFont from ControlStyle::familyName("Times New Roman CYR") at 9 points. Other windows do the same by hand, and the progress window even keeps its own copy of the dialog-unit arithmetic. I am moving that work into the shared UI layer: the procedure window header moves from data/ to runtime/ui/, dialog units take a QSize directly, and one helper turns a family name and point size into a window font. The main frame then calls those instead of repeating the steps.

Nothing visible should change. The restored default size must still be kSize in dialog units of the frame's font, and the menu bar must keep the mapped family at 9 points, so the helper has to go through the same ControlStyle family mapping. I can make menuFont const because it is only read. Every other file that includes the old data/procedure_window.h path has to be updated. Tests should check that the QSize overload gives the same result as passing width and height separately, and that the helper's font matches the one the main frame built by hand before.